The windowed-sinc interpolation kernel lives inside the varispeed path. Its table is shared through a hidden static that is built lazily by whichever path happens to be constructed first. That causes two problems. The kernel cannot be reused by other resampling code. And the claim "allocates nothing" depends on construction order, which is confusing on the render thread. The goal is a standalone, reusable kernel with a plain allocation contract: a path allocates only when it is constructed, and start() and render() never allocate. Interpolation output must stay the same, including the untouched copy at rate 1 on a whole frame.

Right now an anonymous-namespace kernelTable() builds a function-local static vector. It covers zeroCrossings × 512 + 1 entries of a Kaiser-windowed sinc (beta 9) plus a trailing zero. The VarispeedPath constructor binds a const reference to that static. The private kernel(t) takes |t|, scales it by the resolution, returns 0 past the table's end and otherwise interpolates linearly between neighbouring entries. render() multiplies that by cutoff for every input frame in [first, last]. The header says the path allocates nothing on the render thread, but the first path built quietly pays for the table. The whole thing is also locked inside this translation unit, so other code cannot use the kernel.

I am moving the table and its lookup into a separate WindowedSincKernel held by value as kernel_, built with zeroCrossings. The explicit constructor goes away, the default one is enough, and render() calls kernel_.at(...). Keeping one shared static would have saved memory, but it keeps the hidden lazy allocation and ties every user to a single global table. With a per-instance table each path allocates exactly once, in its own constructor. That is easy to state in the header, and a different user can pick its own width. The cost is one table per path, roughly 6k floats if the resolution stays at 512. I accept that.

There are a few things to check in the new kernel. at() must handle negative arguments itself, because render() passes the signed distance. It must return 0 at and beyond the last zero crossing, and it must give exactly 1 at t = 0 so the rate-1 whole-frame copy stays bit-exact. The old comment says the Bessel function goes through lgamma, which writes a global. Paths built on several threads at once could now race there, so the kernel's constructor needs a look. The header comment should be updated to the new contract. Tests should cover kernel values at 0, at integer offsets and past the edge, and that rate-1 output matches the input.